The send plug-in's window writes the processor's settings straight into its public fields: the sending switch, the trim, the bus and the endpoint. Because those settings are not host parameters, the window also has to remember to tell the host that the saved state changed, and any other code that changes a setting has to remember the same thing. I want the processor to own its settings, so that every change made through the window marks the project dirty by itself. The window and the tests should still read the sending switch, trim, bus, endpoint and peak, but not write them freely.

Today VoiceSendEditor reaches into VoiceSendProcessor's public members directly. The bus box calls proc.selectBus and the send button stores into proc.enabled. The trim knob stores into proc.gainDb. After each of these the editor calls its own tellTheHostTheStateChanged, which calls updateHostDisplay with withNonParameterStateChanged(true). The constructor and timerCallback read proc.bus, proc.enabled, proc.gainDb, proc.sendPeak and proc.endpoint in the same raw way. Whether the host learns of an edit depends on whoever writes the field remembering that follow-up call. The processor itself has no say in it.

The cause is that the settings are plain public fields with nothing between the writer and the storage. I want to move the notification into the processor. It gets three message-thread setters, setSending, setTrimDb and chooseBus. Each one stores the value and then tells the host. The notify helper becomes private on the processor, along with selectBus and the fields. For readers I add accessors: isSending, trimDb, busIndex, sentPeak (a relaxed load of the peak), busEndpoint in mutable and const forms, preparedSampleRate and monoCopy. busEndpoint has to stay mutable because ConnectionStatus::tick takes the endpoint and may take it over. A different route would be to make the settings real host parameters. That would change how hosts present and automate them and how state is saved, and the saved-state format already carries them. Keeping them as non-parameter state behind methods is the smaller step.

The edge cases are mostly about when the host should be told. A restored state must set the settings without notifying, or every project load would look dirty. So setStateInformation keeps calling the private selectBus and the raw stores. Only the window-facing methods notify. chooseBus notifies even when the endpoint already holds that bus's region and selectBus does nothing, because every pick in the window is treated alike. The editor keeps dontSendNotification when it initialises its controls from the processor, so opening the window does not fire the setters. The threading contract goes into the header. The switch, trim and peak are atomics that any thread may read. The bus and endpoint belong to the message thread.

Other code that touches the old public fields has to follow. The editor tests use proc.selectBus, proc.endpoint and proc.bus. They move to chooseBus, busEndpoint and busIndex. A test that mimics a state restored while the window is open should use setStateInformation through ProcessorState::write, not the now-private selectBus. Tests that poked sendPeak need to drive real blocks through prepareToPlay and processBlock instead. Any other reader of sampleRate or monoBuffer should probably use the new accessors; that still needs a look across the project.

Tests should pin down several things. Picking a bus item moves busIndex and busEndpoint().openBus and leaves a mapped region. Re-picking the held bus keeps its region, which the writePos mark shows. Opening the window on a restored bus selects the right item without remapping. The meter reflects the peak that played blocks leave. If the test harness can observe updateHostDisplay, each window control should produce one non-parameter state change and a restore should produce none.